Several windows each implement their own "switch drawing off, do a burst of changes, switch it back on and repaint" sequence, with slightly different code each time. The dialog resize helper is one of them. The same behaviour should come from one shared, reusable piece. The dialog resize should still repaint once after moving every control. Nothing visible should change, and the resize code should be simpler to maintain.

Today the resize handler records whether the dialog is visible. If it is, the handler sends SetRedraw(FALSE), moves every entry's control with SetWindowPos, then sends SetRedraw(TRUE) and calls RedrawWindow with erase, invalidate, update-now and all-children. The property list's OnScroll does the same thing with its own flags. The columns page has its own RedrawOff class that ends with InvalidateRect instead. I am bringing all of these onto one scoped helper in the shared misc header. Its constructor takes the window, an "off" condition and the RedrawWindow flags. Its destructor turns drawing back on and redraws. That is why this file now includes misc.h.

Here I pass the visibility test as the condition, so a hidden dialog is left untouched, exactly as before. I also pass the same four flags, so the repaint is unchanged. The scope ends at the end of the function, right after the loop, which matches the old order. Being a scoped object, it would also turn drawing back on if the function were ever left early. A test should check that a visible dialog still gets a single full repaint after its controls move, and that a hidden dialog never receives WM_SETREDRAW.